If the speech helper process cannot be started, because kal_host32.exe is missing, the file is not a real program, or (with the 64-bit bridge) the 32-bit kal_drv.dll beside it is gone, the driver answers every call as if no engine were present. kal.pro then says nothing about it at any DEBUG level, so users and support only see silence with no explanation. A failed start should write an error line to the protocol that names the cause, while the calls keep answering as they do without an engine.

Today a helper that fails to start fails silently. kal_Initialize gives -1 and kal_Synth gives 0, which is the right "no engine" answer, but the protocol gets no line. The start path probably has the reason in hand: CreateProcess's error code, or a bridge helper that exits because it cannot load kal_drv.dll. It just never reaches the log. I want one error line, "Sprachausgabe-Prozess nicht gestartet:", followed by the concrete reason. Examples are "cannot start kal_host32.exe (error 2)" for a missing file, and "the helper cannot load the driver beside it" for the bridge's helper. The wording should match what the POSIX side writes for a missing kal_helper, so one prefix covers both platforms.

The return values must stay exactly as they are now. Only the logging changes. Callers already treat -1 and 0 as "no engine", and a start failure should not start looking different to them. The error code for a corrupt executable varies with the loader, so I match only up to "(error" in that case. Where the helper start lives, the reason has to be passed up instead of collapsing into a bool. That probably touches the start code in the bridge, and it needs a look.

The test runs rows on an isolated host: delete the helper, overwrite it with text, and, only under KAL_TEST_BRIDGE, delete kal_drv.dll. For each row it checks Initialize gives -1, Synth gives 0, and the protocol holds the reason. Each row uses its own host folder so the rows do not interfere.